Neither the unixODBC session nor the data source listing tells us which database file a connection or DSN points at. We only get the DSN name and driver. Users need the path, for example to show it or to match a DSN to a file. When the path cannot be known whole, we should report nothing rather than a wrong path.

Right now the unixODBC session has no way to report its database name. The data source enumeration builds each OdbcDataSourceInfo from only the DSN name and driver text that SQLDataSources returns. For a live connection I can ask the driver through SQLGetInfo with SQL_DATABASE_NAME into a fixed 4096-byte buffer. I return an empty string when the call fails, when the reported length is zero or negative, or when the length fills the buffer, since that means the name was cut. For a DSN that is not open, nothing in the data source API gives the path. So I read the "Database" key from odbc.ini with SQLGetPrivateProfileString, which means including odbcinst.h. This function reports only the copied length, not the full length. I therefore treat any result that reaches sizeof minus one as possibly cut and drop it, because a cut path names some other file. Both strings are filesystem-ish, so I decode them with QFile::decodeName rather than fromDriverText.

Elsewhere, the session interface probably needs a virtual databaseName, since this override implies one. OdbcDataSourceInfo needs a third path field, and any other backends and callers need a look. Tests should pin down three things: an empty path for a DSN with no Database key, the exact path when one is set, and an empty result for an overlong value.